At startup the main window reads the settings file three times: when it is created, again on the first paint, and again once the network start finishes, just to pick up the service addresses from the directory. The repeated reads are wasteful, and the later ones can overwrite values already in use. The file should be read once, with the directory's addresses still applied when they arrive. Separately, many windows build the same Comic Sans game font by hand and paint backgrounds at hard-coded offsets. Each should use one shared definition so that looks stay consistent.

Today onCreate calls LoadSettings with DirectoryAddresses::Later, onFirstPaint calls it again with the same arguments, and finishStart calls LoadSettings(game_.boardSize) a third time. The comment there says this is to read the file again with the directory's service addresses. The first-paint read does nothing the creation read did not already do, so I drop it. The finishStart read exists only for the addresses, so rereading the whole file is the wrong tool. Board size, names and the rest are already loaded by then and should not be reset.

My plan is to keep the result of the creation-time LoadSettings in a member, settingsFileComplete_, and have finishStart call takeDirectoryAddresses only when that flag is set. That applies the directory's addresses without touching the rest of the settings. I still need to confirm what LoadSettings returns under DirectoryAddresses::Later, and what happens to the addresses when it reports an incomplete file, since that case then skips the step. Timing also matters. finishStart calls ServiceDirectory::rememberDirectory before this step, so the directory is known by the time the addresses are taken. A test should pin down that the settings file is read exactly once during startup, and that after finishStart the service addresses match the directory's.

The Comic Sans setup is repeated in a lot of places: showGameControls here, canvasFont, a local comicSans helper, applyGameButtonLook, the splash, and several dialogs. I am putting a gameFont(height, bold) next to installFontSubstitutions and having every site start from it, then set colour, italics or underline on top. In showGameControls I keep the caption colour from newGameButton->captionFont() so the buttons do not change colour.

paintBackgroundBehind is currently local to this file. I am moving it somewhere shared so other windows can use it. The result window and the tournament tables draw the background at fixed offsets such as -60,-5 and -215,-100. Those guessed offsets break whenever a control moves, whereas drawing at minus the box's own x and y tracks the control's real position. One thing still needs a look: whether each box's x and y are relative to the same origin as the background image, so the paint lines up the same way it did before.